Tests that drive the disc dialog each have to set the title, type, content and person fields by hand, which repeats the same widget pokes in many places. I want a shared test helper that fills the disc form in one call. It should also let a test leave the type untouched, so the tests stay short and consistent.

The shared test header already gives scripted message boxes and the `whenModalShows` helper, but nothing for the disc dialog. Any test that creates or edits a disc has to reach into `DiskF` and set `sEdit1`, `sComboBox1`, `sComboBox2` and `sComboBox3` itself. That is noisy, and it is easy to get the order of the combo boxes wrong. I'll add an inline helper next to `whenModalShows` that takes title, content and person as strings. The type is an optional that defaults to empty. When the type is left out, the type box keeps whatever it currently shows. Tests that only care about the default type then don't pin it by accident.

Using `setEditText` on the combo boxes puts the typed text in without needing a matching item in the list. The header now needs DiskForm.h, QComboBox, QLineEdit and `<optional>`. Existing tests that fill the form by hand can probably switch to the helper. A test should check that leaving out the type keeps the box's current text, and that passing a type replaces it.